The JPEG settings dialog writes the user's choices straight into the live JPEG options while it is still working out the final values. On OK it stores the raw widget values, then the DCT choice, and only then pulls the size-limit quality and subsampling back into range. For a moment the shared options can hold a limit that is higher than the main setting. The live options should change only once, in one step, and already hold the final, consistent values. This should match how the BMP and PNG settings dialogs behave.

Most widgets in the JPEG options form are bound through FBindings to a field of the TJPEGOption the caller passed in. Quality, Smoothing, SampleType, DecodeWithDownScaling, DownScalingLimit, the Exif flags, the size-limit fields, AlwaysRecompress and Progressive all bind to that object directly. The DCT combo box is seeded from Option.DCTMethod. In accept(), FBindings.Commit() pushes the widget values into FOption. Then DCTMethod is set from the combo index, and two fix-ups keep the limits from going above the main settings. SampleTypeLimit is set to SampleType when its condition holds, and QualityLimit drops to Quality when Quality is below it.

The trouble is that all of this happens on the caller's live object. Between Commit() and the last clamp, the shared option holds values that are only partly applied. For example, QualityLimit can sit above Quality, a state the dialog's own comment says must never happen. These options are probably read elsewhere, maybe by batch work that runs on its own threads. So the form should not build the result in place. It also means that whether Cancel leaves the option alone depends on the binding helper never writing before Commit(). I would rather not depend on that.

My fix is to give the form a private working copy, FDraft, initialised from Option in the constructor's initializer list next to FOption. Every Bind call and the DCT seed then point at FDraft. accept() runs its existing steps (Commit, DCT index, both clamps) against FDraft and ends with a single assignment, FOption = FDraft, before QDialog::accept(). The BMP and PNG forms are getting the same draft-then-assign pattern, so the three dialogs stay consistent. I considered a simpler option: keep binding to the live object and reorder the clamps. That would still leave several separate writes to shared state and would not make Cancel clearly side-effect free. Snapshotting the old values and restoring them on reject would be more code and would still touch the live object.

Some details need care. FDraft has to be declared in the form's header as a TJPEGOption member. It has to be constructed before the constructor body runs, which any member is, and the Bind calls keep references into it for the life of the form. TJPEGOption must be copy-assignable, and because the whole struct is copied, any fields the dialog does not show are carried over unchanged. Renaming the local in accept() from a reference to FOption to a reference to FDraft keeps the clamping code as it is. The constructor parameter Option is still used to initialise both members. No widget should read it after that, so I will check that nothing in the omitted middle of the constructor, such as UpdateEnabled() and its connections, still reaches into FOption.

Edge cases are mostly the clamp boundaries. If Quality equals QualityLimit, nothing changes, because the test is strictly less-than. The subsampling clamp should behave exactly as before, just on the draft. The DCT combo keeps mapping any non-zero DCTMethod to index 1. After accept(), DCTMethod is stored as the raw combo index.

A test should open the form on a known TJPEGOption, change several widgets, and reject. The option must then compare equal to what it was. A second case sets Quality below QualityLimit in the widgets and accepts. It should check that the caller's option comes back with QualityLimit equal to Quality, that DCTMethod matches the combo, and that every bound field holds the widget's value. The same reject-leaves-untouched check is worth adding for the BMP and PNG forms.